The error reasons that the picture readers and the bounded file reader give (for example "no such file" or "the PNG data is damaged") are not picked up correctly by Qt's translation tooling. They cannot reliably be translated today. They should be extracted under their existing contexts, PictureReader and BoundedFile, so that translators can see them and translations take effect.

Right now each of these files builds its reasons with a small free function called `tr` that wraps QCoreApplication::translate using a fixed context string. At run time that lookup works. The trouble is lupdate: it treats a bare `tr(...)` as a class member call. It probably cannot tie these calls to the "PictureReader" or "BoundedFile" context, and may reject or misfile them. Having a free `tr` in the shared picture header and another in the bounded file code also invites confusion over which one a call resolves to.

I'll replace the free function with an empty struct that uses Q_DECLARE_TR_FUNCTIONS(PictureReader), and call PictureText::tr everywhere: here in readArea and in the PNG reader. This is the pattern lupdate understands. Keeping the context name PictureReader means any existing translations still match. The bounded file code gets the same treatment in an anonymous namespace under the BoundedFile context. Placeholder arguments such as the errorString and the width are unaffected. A test should install a translator for the PictureReader context and check that readArea on a missing path returns the translated reason. Running lupdate should list these strings under both contexts.